In PassRunner, the `empties_` counter has no explanation, and it is hard to tell what it counts or how it moves as cells are filled. A maintainer should be able to read its meaning at the declaration. The continuation line of a `trials_.write` call is also misaligned and should be fixed.

`empties_` sits among the bookkeeping members (`filled_`, `placed_`, `oddValues_`) and starts at 0. Its neighbours `placed_` and `oddValues_` each carry a short note, but it has none. From how it is used, it probably counts empty distinct cells. Once `empty_` is built it equals that list's length, and after that each placement takes one off. That two-stage life is exactly what a reader gets wrong. Between construction and the build, the value of 0 does not mean "no empties." I want a trailing comment that says so, in the same terse style as the members around it. The other choice is renaming the field, but that would touch every use for no gain in behaviour.

Separately, in the loop that copies a 3×3 block from `p.upper` to `p.lower`, the second argument of `trials_.write` is indented too far to the left. I'll align it under the first argument. Neither edit changes behaviour, so no new test is needed. The existing ones only need to keep passing.